The vectorised one-pole low-pass in the filter's lane set is slow on the double-precision path. Each sample's new state waits on a chain of four dependent operations: an add, a multiply, a doubling and a subtract. That chain sits on the per-sample feedback path and limits throughput. I want a faster way to run the same filter in double precision that keeps the result audibly identical. The float filter must keep its designed order of operations and its exact results. The faster form has to work with the existing state hand-off, so filters can still be loaded into lanes and stored back.

Today `Lanes::lowpass` computes v = (g x + state) h and then state = 2 v - state. The product g x does not depend on the state, but everything after it does. The new state is therefore one add, one multiply, one doubling and one subtract away from the old state. The input reaches the output through a multiply, an add and another multiply. Because this runs once per sample inside feedback, latency rather than operation count sets the speed.

Expanding the same recursion by what each term multiplies gives v = h g x + h state and state = (2h - 1) state + 2 h g x. The coefficients h g, h, 2h - 1 and 2 h g depend only on the design, so I compute them once in `Lanes::of` and keep them alongside g, h and state. After that, the state waits for only one multiply and one add per sample, and the input reaches the output through one multiply and one add. The state keeps exactly the same meaning, so `storeIn` can write it back unchanged, and both forms can share one lanes object.

I am adding this as a separate `lowpassRegrouped` rather than rewriting `lowpass`. The regrouping changes rounding, and the float path should keep its designed order. `highpass` (x - lowpass (x)) goes away; I still need to check that nothing calls it. The other parts of the work follow the same theme: the saturator now carries its own state, and arithmetic helpers wrap `lowpass` so each implementation can choose its form. A test should run both forms in double over a long signal, including large g where 2h - 1 may cancel. It should confirm that the outputs and states agree to a tight tolerance and that the float `lowpass` results stay bit-identical.